The Host can run a program and wait for its output, but it cannot start a program that keeps running on its own. We need a way to start one by path, without a shell and without blocking. It must outlive the Host's terminal and must not be left as a zombie once it ends.

Today, for running programs, this header only offers RunAndCapture. It runs a program through argv, waits for it (killing it if the timeout passes) and returns the captured output. That fits a helper whose result we need, not an application the user opens and keeps. So I'm declaring LaunchDetached, which takes a std::filesystem::path and the arguments, plus ReapLaunchedPrograms. The new include is for the path type. In the POSIX implementation I plan posix_spawn with POSIX_SPAWN_SETSID and stdin opened from /dev/null. The child gets a session of its own, so a terminal hangup does not reach it. It also won't read from our input.

The awkward part is reaping. A SIGCHLD handler or a blanket waitpid(-1) would also collect RunAndCapture's children and break its own waits. So I'll keep a mutex-guarded list of launched pids. LaunchDetached reaps first, and ReapLaunchedPrograms polls each pid with WNOHANG, dropping it on exit or on ECHILD. A test should check a few things: a nonexistent path returns false, an ended child gets reaped, and a concurrent RunAndCapture still gets its own exit status.